The open-file browser sometimes shows the wrong drive. When it jumps straight to a folder that sits on a volume mounted inside the drive currently shown, the outer drive stays selected instead of the volume that actually holds the folder. Walking through the folder list should still stay on the shown drive. Only a direct jump should switch to the owning volume. Separately, finding the folder beside the Desktop fails on non-Windows builds when the Desktop path comes in with backslashes, as registry values do. Both should work the same on every platform.

Right now `goTo` always starts from `m_drives.drive()` and only falls back to `driveOf(folder)` when the folder is not under that drive. The comment says a volume mounted inside another is meant to be reached through the drive list or a link. But a link ends up in the same `goTo`, so if its target lies under the shown drive, the shown drive wins even when `driveOf` would name a deeper mount. That rule is right for stepping through folders and wrong for a jump. So the caller has to say which kind of move it is.

I'll add a `keepDrive` flag to `goTo` and `moveToFolder`. The folder-walking callers pass true: `selectDrive` restoring the last folder or the root, `openFolder`, and `addFolder` after creating a folder. In the header, `moveToFolder` defaults the flag to false, so any other caller now lets `driveOf` pick the owning volume. The obvious candidates are probably `quickLink` and the initial navigation, and I still need to check each one means a jump. I'm not detecting the case inside `goTo` because it can't tell a jump from a walk. When `keepDrive` is false, `goTo` behaves as it does now whenever the folder is not under the shown drive. When the folder is under the shown drive, it now uses `driveOf`. If `driveOf` returns an empty string, the shown drive stays, because `setDrive` is skipped. The record in `m_driveFolders` is then keyed by the drive that was picked.

For `besideDesktop`, `QDir::fromNativeSeparators` only rewrites backslashes where backslash is the native separator. A registry-style value stays untouched elsewhere, and the cut at the last slash goes wrong. I'll replace backslashes with slashes unconditionally. That is fine because a Desktop path never contains a backslash inside a name.

Tests should cover these cases:
- A link into a nested mount selects the mount's drive.
- Opening that same folder from the list keeps the outer drive.
- `selectDrive` still restores the last folder.
- `besideDesktop` with a backslash path gives the right sibling on every platform.